The header comment for the AVX2 path misdescribes how a squared distance becomes a float. It says "integer operations... twice", which does not match the code. Readers need an accurate account, as a shift and a subtraction of the bits, so they can follow and maintain the index guess.

The comment at the top of the AVX2 namespace explains the index guess. AVX2 has no double reciprocal square root estimate, so each squared distance, scaled by a power of 4, is turned into a float and given the 12-bit float estimate, with one Newton step when positions run long. The conversion step is described vaguely. It says "integer operations that keep it in its 64-bit lane, twice", and that wording is ambiguous. It reads as if the whole conversion happens twice, when the "twice" probably refers to the result being placed in both 32-bit halves of the lane.

I am rewording only that clause. It will name the actual operations, a shift and a subtraction of the bits, with the effect in parentheses: exponent moved, mantissa truncated. It will say the value is kept in its own 64-bit lane and copied to both halves. The rest of the comment stays as is, including the 8-sample window fetched with two 32-bit lane permutes and a blend. No code changes, so no test is needed. I should still check the conversion routine to confirm it really is one shift, one subtract and a duplicate into both halves before I commit to that wording.